The allocation-counting test support only steps aside for AddressSanitizer, and only as GCC announces it. Under ThreadSanitizer, or under either sanitizer built with Clang, it still tries to replace the allocator. That clashes with the sanitizer's own allocator, so the counting breaks. Sanitized builds of either kind, from either compiler, should count allocations correctly.

Today the file has two branches. When __SANITIZE_ADDRESS__ is defined, it counts allocations through __sanitizer_install_malloc_and_free_hooks. Otherwise it probably counts them in replacement allocation functions. That macro is GCC's way of naming one sanitizer. ThreadSanitizer also brings its own allocator, and GCC marks it with __SANITIZE_THREAD__. Clang marks both sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a TSan build, or any Clang sanitizer build, falls into the replacement branch and collides with the sanitizer's allocator.

I want the check in one place, as ZOR551_SANITIZER_ALLOCATOR, so the hook branch tests a single macro. GCC 12 has no __has_feature, so that call has to sit inside a nested #if under defined(__has_feature). Putting it in the same expression would fail to preprocess on GCC 12. The comment on the hook branch should speak of sanitizers in general. The hook declaration stays as it is, and I still need to confirm the TSan runtime exports it. TSan will also report any races the tests themselves have. The de-esser test reads filter coefficients while another thread sets a new design, so it needs a locked read of the coefficients.